The lock-down test that checks every capability is dropped assumes that running as uid 0 means holding full privileges. In containers or sandboxes where the euid is 0 but capabilities such as CAP_CHOWN, CAP_DAC_OVERRIDE or CAP_SETPCAP are missing, the setup fails or the assertions about the bounding set and the guarded file are wrong. The test should check the bounding set and the guarded file only when the process actually holds the capabilities those checks depend on. It should still pass under full root and as an ordinary user.

Right now DropsEveryCapabilityForGood uses `::geteuid() == 0` as its only signal of privilege. On that condition it creates a file, fchowns it to kNobody, and later expects CapBnd to equal kNoCapabilities and the guarded open to fail with EPERM, or with EACCES in sanitizer builds. A root user stripped of capabilities, which happens often in containers, breaks these assumptions. Without CAP_CHOWN the fchown assertion fails. Without CAP_SETPCAP the child cannot empty its bounding set, so the CapBnd expectation fails too, and that has nothing to do with whether lock-down works.

I want to know what the process actually holds, not its uid. I will call capget through SYS_capget with the version 3 header and its pair of u32 data sets, then test the effective bit at index capability/32, bit capability%32. If capget fails I treat the capability as missing, so the test skips those checks instead of failing on them. Reading /proc/self/status would also work, but capget is direct and avoids parsing text. The signal also has to be split in two. The guarded-file check needs euid 0 plus CAP_CHOWN, to hand the file to nobody, plus CAP_DAC_OVERRIDE, so that losing it is observable. The bounding-set check needs only CAP_SETPCAP.

I have to take both readings in the parent before LockDownInChild runs, because the child reports its state after dropping. The expectations that always apply stay unconditional: every set in the report equals kNoCapabilities and NoNewPrivs is "1". Under full root the test still covers everything. As an unprivileged user it covers what it did before. In a half-privileged container it skips only the checks it cannot meaningfully make. The new header needed is linux/capability.h. I should also confirm that syscall and SYS_capget are already declared through the file's existing includes.